In the four-photo page, only the first place has a tooltip, and it always shows the current photo's file name even when that place holds a different photo. Hovering a photo should name that photo's own file, and an empty place should have no tooltip. Print also offers itself when there is nothing to print. In the four-photo layout, a missing current photo comes out as a blank sheet. Print should be available only when the view actually shows something that will print: an image, or a caption in the single-photo layout.

Today `showTexts` sets the tooltip of `photoControl(0)` from the current photo's FileName slot. In a page of four, the first control often holds another photo, so the tooltip names the wrong file, and the other three places get no tooltip at all. The tooltip belongs to the place, not to the current photo. So I set it in `assignPhoto`, from the photo actually assigned, and only inside the `!samePhoto` branch next to the `clear()`, because a photo that stays in its place keeps its name. `clearCell` resets the tooltip to empty. That makes the separate reset in `clearAll` redundant, since `clearAll` clears every cell anyway.

For printing, `canPrint` currently checks only that there is a path name and a current photo. `controlToPrint` returns `photoControls[0]` unconditionally in the single layout. In the four layout it returns the selected control only if it shows an image, and otherwise probably nothing. So a missing current photo in the four layout still enables Print and yields a blank sheet. I'll make `canPrint` also require `controlToPrint()` to be non-null. In the single layout, `controlToPrint` should return the control only when it shows an image or has non-empty caption text, so a missing file still prints its caption. A photo still loading or fully cleared prints nothing. The single-image view gets a matching `canPrint` based on the same image-or-caption test.

Tests should check that each place of a page names its own file and that empty places have empty tooltips, for example positions 0 and 1 holding F4 and F5 on the page with photo 5. After a new document, the first tooltip must be empty. In the four layout, moving to a missing photo must make `canPrint` false. Printing a missing photo alone should still give its caption.